Clicking one of a page's notifications does nothing visible today. The window can stay minimized or hidden in the tray, and the page may not be the one shown. Clicking a notification should bring the main window back, out of the tray if needed, with that page in front. That is what the person expects.

Right now MDIForm1::connectPage wires each page's requests to the host: favorites, full screen, send to tray. Nothing handles the case where a page's browser control signals wantsFront after a notification click. I'm forwarding that signal from BrowserWindowBase as frontWanted and connecting it here with a lambda that captures the page, so the host knows which child to show. The new helper clears only the minimized bit from windowState, so a maximized window stays maximized. It then calls show, raise and activateWindow, and finally showChild(w) to select that page.

The tray is owned by frmRightClick, not MDIForm1, so I can't leave the tray directly from here. Instead I emit a new trayLeaveWanted signal first. frmRightClick listens for it and runs mnuSendToTray_Click only when mnuSendToTray is checked, which keeps its menu state consistent, and there is no toggle when the window isn't in the tray. A test should check that a notification click from a background page, with the window minimized and again with it in the tray, restores the window, unchecks the tray item and selects that page.